The residual routines, including the jump-model ones, take their weighting only from the autocorrelated-errors setting. When a user chooses a variance-covariance matrix as the error model, residuals are weighted as if no such matrix were given. They should use the same weighting as the fits, so all results agree.

Today Resids and Resids_JumpModel_Final read iMode straight from kmOptAutocorrErrors. They then weight the residuals by that mode, alongside kmOptLogLinear and, in the jump case, kmOptJumpLocation. The variance-covariance error model is chosen through kmOptHetErrorModel. So it never reaches this mode, and the residuals ignore the loaded matrix. I am routing every weighting decision in the calculator through one helper, kmWeightingMode, in session/kmErrorModel.h. It probably maps both options to a single mode, with kmWeightingVarCovMatrix as its own value. Patching each caller to also check kmOptHetErrorModel would copy the same mapping into a dozen places. Those copies could drift apart.

The other readers need the same swap. These are WLSWgt, WLSXPr, the cross-product routines, IsPerfectFit, Permute, Calculate_Resids_Comp_Ratio and calculateAutoParamPhi. PrepareSelModFits must also stop treating the matrix mode as AR(1), so phi stays 0 there. Data setup should refuse an unusable matrix. Tests should pin down two cases. With the matrix model, the residuals match the weighting used by the fits. Under the plain AR(1) modes, they are unchanged.